The centroid error analysis tests are longer and noisier than they need to be. They repeat the same two-step setup to build the unaberrated PSF, they spread tightly related fixture assignments over several lines, and they carry includes the file may not need. I want them compacted so each case reads in a few lines, with nothing changed in what is checked or in the tolerances. In the point-PSF case, a failed validity check should not stop the two RMS checks from also running and reporting. Smaller, easier-to-scan tests make later changes to the centroid code cheaper to review.

Today several tests build the start-up PSF with pillbox_input() followed by do_FFT(). The random-field case wraps its grid fill and its xpsfcent/ypsfcent offsets in an if-block. Scalar fixture state such as m_output[65][65], the centroid offsets and NumPixels is set one assignment per line. The point-PSF test uses ASSERT_TRUE on e.valid, which aborts before the RMS checks can say anything. None of this is wrong; it is bulk. I plan to replace the two-call setup with pupil_and_psf(). I still need to confirm it exists and does exactly the pupil-then-transform work, including whatever sets last_centroid_error when nDoCentroidError is on. Otherwise the 0.19 expectation in the unaberrated test would change meaning.

For the small assignments I'll join them with the comma operator on one line. Assignment binds tighter than the comma, so xpsfcent = ypsfcent = 0.0f still chains as before. In the random-field case, "if (field) xpsfcent = 0.3f, ypsfcent = -1.2f;" puts both assignments under the condition, because the comma expression is a single statement. That is the subtle point to get right. The grid fill becomes a loop whose condition starts with field &&, so for the start-up PSF the body never runs and u(rng) is never drawn. The random sequence used per field case therefore stays as it was. Setting the offsets before the fill rather than after makes no difference, since neither reads the other. I could use a lambda or helper for the fill instead, but folding the guard into the loop is shorter and keeps the rest of the loop body as it is.

I'm dropping <cmath> and <string>, yet the file still calls std::sqrt and std::to_string. So I must check that the project headers it includes provide them. If they don't, the build breaks, and I'd keep the includes. Switching ASSERT_TRUE to EXPECT_TRUE is harmless here: e is a value, and reading rmsx on an invalid result only adds more failure messages.

Since this only reshapes tests, the check is that every existing expectation survives with its tolerance: sqrt(85)/32 for the point, the 0.005 band around 0.19, fast equals sample-by-sample for both the start-up PSF and the random field across the pixel counts, and the row-20/row-30 pixel cases. All of these should pass unchanged. Failing a deliberately broken setup would confirm the field guard still confines the random fill.